A session-lock watcher that is destroyed right after the last other holder of its D-Bus connection lets that connection go can race with Qt. Qt closes the bus on its own thread while the watcher is still being torn down here. A test's private bus does exactly this, and the room can drop its watcher at any moment. The watcher should be torn down cleanly whatever the state of the bus it listened on. There should also be a regression test that keeps the two close together in time.

The constructor takes the session and system connections by value. It hooks ActiveChanged, Lock and Unlock to its slots, and then lets those copies go out of scope. After that the watcher holds nothing that keeps either bus alive. It never unhooks its slots itself: it leaves that to Qt noticing the QObject going away. If the caller disconnects the bus and drops its last reference, Qt starts closing the connection on its bus thread. Meanwhile the watcher's destruction probably makes Qt's D-Bus side look up its receivers on that same connection. The two can overlap.

My fix is for the watcher to keep its own copies of both connections as members, so the bus cannot close underneath it while it lives. It also records every match that bus.connect actually accepted and undoes each one in its destructor, on this thread, before the QObject part goes away. Recording only the successful connects keeps the destructor from disconnecting things that never existed. When loginSession is empty, the two login1 hooks are simply never recorded. I could store only the connections and still trust Qt's implicit cleanup, but that leaves the teardown order up to Qt's internals. Explicit disconnects make the order ours. The header needs the two connection members, a list of records of a small record type, the Listen helper and the destructor.

The test starts a private dbus-daemon and loops 2000 times. Each pass opens a named connection and builds a watcher on it. It disconnects that name and drops the local handle, waits a random spin of under 300 microseconds so the teardown lands while Qt's bus thread is starting to close, and then resets the watcher. It passes if nothing crashes or hangs. The fixed seed keeps the timing pattern repeatable.